When a project is saved, its wall should stay as it was at save time. Today every calculation reads the wall's layers and each layer's material (name, density, specific heat) straight from the live archives. If someone later edits or renumbers a wall or a material, reopening an old project quietly computes something different from what was saved. That makes results irreproducible and reports misleading. The wanted outcome is that an open project's wall, with its layers and the materials as they were used then, is computed from that saved copy. Examples and ordinary runs keep using the archive.

Right now leggi_strati checks that w lies between 1 and d.n_pareti and then passes d.pareti[w] to leggi_strati_parete. That function already accepts any Tparete, so the wall itself need not come from the archive. The materials are another matter. For each layer it checks p.codice[j] against d.n_materiali, reads d.materiali[s.codice] to see whether the material has a defect, and copies calore_spec, massa_vol and the name from that same archive entry. motivo_nessun_dt also builds its message from c.dati->pareti[w].nome. A project wall therefore cannot be taken apart from the archive, because every material property comes from whatever the archive holds today.

The Calcolo is going to carry an optional shared_ptr to a fixed wall. That holds the wall number it stands for, a full Tparete, and one Tmateriale per layer indexed 1..8. Storing materials by layer, not by code, is deliberate. A saved code may have been reused or dropped in the materials archive, so the code alone tells us nothing reliable. I could have copied the materials into a second Dati, or swapped the archive pointer for a patched copy. But then every consumer of c.dati would see a partly fake archive, and other walls would pick up project materials. Intercepting at the two points that decide which wall and which material is smaller and stays local.

In leggi_strati the fixed wall goes first when its numero equals w. That way a project wall whose number no longer exists in the archive still works, instead of failing the bounds check. It calls leggi_strati_parete with a pointer to its materials. The new parameter `propri` defaults to nullptr, so existing callers behave as before. When `propri` is set, I skip the "material code beyond d.n_materiali" check, since the archive count is irrelevant. The defect check and the property copy then read from (*propri)[j]. The `mat` reference now has to be bound before the defect check rather than after, so both uses see the same source. s.codice still stores the saved code, which is fine for labelling. Per-layer λ and thickness already come from p, so they need nothing new.

For messages I want one helper, parete_in_uso. It returns the fixed copy when it matches w, otherwise the archive wall when w is in range, otherwise nullptr. motivo_nessun_dt uses it for the name and falls back to an empty string rather than indexing out of range. That also closes a latent out-of-bounds read if w is somehow invalid. Other places that read c.dati->pareti[w] directly, such as report headers, K or other setup steps, probably need the same treatment. I will look through prepara_parete's callees for them.

Edge cases: a fixed wall with a non-empty difetto still fails with the same message, because that check happens in leggi_strati_parete before the materials. A saved material carrying a difetto is reported the same way as an archive one. A fixed wall for number w must not affect a different wall w2. Examples must ignore it, so whoever sets up the examples should clear parete_fissata, which is worth a check.

Tests should pin down several things. First, with a fixed wall whose materials differ from the archive, the computed layer densities and specific heats match the saved copy. Second, a fixed wall numbered beyond n_pareti still prepares. Third, a saved material code larger than n_materiali is accepted only through the fixed copy. Fourth, without a fixed wall, the error texts and results are unchanged.